The tips dialog keeps its widgets in members named after form-designer placeholders: m_richEdit, m_checkBox1, m_button1 and m_button2. A reader can't tell from the name which button shows the next tip and which closes the dialog, or what the check box is for. Similar placeholder names turn up in the about window, the speech service and other windows. I'd like these members renamed after what each widget does, so the code reads on its own. The dialog's behaviour, layout, texts and Qt object names must not change.

TipsWindow builds a text edit, a check box and two push buttons in its constructor. It keeps them as m_richEdit, m_checkBox1, m_button1 and m_button2. The first button is wired to showNextTip and the second to QDialog::accept, and the second is the default button. The check box is labelled as "show at start" and is hidden, with a comment saying nothing opens the window at start-up. showTip reads the text edit's plain text, pads it to at least three lines, clears every line from index 2 on, puts the tip in line 2 and writes the text back. None of that logic is wrong. The member names just don't say any of it, so you have to trace the connect calls to know which button is which.

I'll rename by role. The text edit becomes m_textBox, since it is a plain-text box (setAcceptRichText is false), and "rich edit" would mislead. The check box becomes m_showAtStart, the first button m_nextButton, and the second m_okButton. I considered also changing the setObjectName strings ("RichEdit1", "CheckBox1", "Button1", "Button2") to match. I'll leave them alone, because other code may look widgets up by those names: the language handling through uilanguage::applyLanguage, stylesheets, or tests. That needs a check before anyone touches the strings, and keeping them means the rename can't change behaviour. The window object name, title, fixed size and all geometry stay as they are.

The header declares the four pointers, so its declarations have to be renamed along with the source. Every use inside the constructor and showTip has to move over too, otherwise it won't compile. The compiler will catch any member I miss, so there is little risk of a silent mistake. I'll do the same in the other windows with placeholder members while I'm at it. In AboutWindow, m_btnMore becomes m_moreButton and m_richEdit becomes m_textBox. In SpeechService, m_timerRepeat becomes m_repeatTimer, and the callback m_trueVoicePath becomes m_recordingsFolder. In VoiceCoverageGroup, m_button9 becomes m_saveUntickedButton, and in DisplayPage, m_timerHuanChu becomes m_definitionDelay. Each of those keeps its object-name string as well. Anything that sets the renamed speech callback from outside probably needs updating too, so I should search for its users.

There are no real edge cases, because no statement changes meaning. The main risk would be a name collision with an existing member or local, and for TipsWindow the only other member is m_tips. The hidden check box stays hidden. The reason it exists is covered by the comment, not by anything I'm changing here.

A test that finds the widgets by object name and checks behaviour would show that nothing moved. It should check that "Button1" advances the tip, that "Button2" accepts the dialog and is the default, that "CheckBox1" is hidden, and that after showTip the third line of "RichEdit1" holds the tip and every later line is empty. If such tests already exist, they should pass unchanged. That is the point of leaving the object names as they are.